Today, building a ColumnCaseSource means the caller first has to define a data source from the table's dictionary and pass it in. Only an assert checks that this layout fits the columns. The source should get its row layout from the table alone, so a caller cannot hand it a layout that disagrees with the table's columns.

Right now ColumnCaseSource takes a ColumnTable and a QUOR_DataSource. It asserts that the variable count equals the column count, then binds each column to dataSource.VariableOffset(v). Nothing ties that data source to the table's dictionary except convention: the binding code's Aggregate helper builds it with DefineVariables and hands it over through an open callback. The only guard is the assert, which disappears in release builds. I want the constructor to take only the table and build its own local QUOR_DataSource with DefineVariables(table.GetDictionary(), …). The offsets then match the dictionary by construction, and the constructor becomes explicit.

The risk is that this local layout must match the one the caller's iterator and runner use, or rows get misread. Both come from DefineVariables on the same dictionary, so they should match, but I will check that no caller changes its dictionary after building the source. I also need to update the header comment and every place that passes a data source. A test should pin down that each column's values come out at the offsets that an independently built data source for the same dictionary reports, for both string and numeric variables.